The caption-fit check never covers the notice that appears beside a small dialog when a file is handed over. Its long, wrapped text, with a deep path and a file that gave way, could be clipped or could overlap other controls. It should be checked like every other caption.

The test CaptionFitTest.EveryCaptionShowsWholeAndOverNoOtherControl runs a checker, reads its report, and expects a "checked " line for each listed caption prefix. Every line of the report must also start with "checked ". Right now the list covers the file-new, report, rename and first-start captions and "the judge". The hand-over notice is not in it, so nothing requires that notice to be checked at all. I am having the checker build a TcsRename form with a HandOverNotice beside it. The notice gets the longest text it can show: two pending files on a deep path, two open dialogs and the add wizard. The checker then checks that page under the name "HandOver#0".

In the test I only need to add the expected prefix "HandOver#0/lblHandOver \"The file " to the list. I match on a prefix because the full notice text is long and may change. Adding one entry is simpler than writing a separate test. If the notice is clipped or overlaps, its report line will not start with "checked ", and the existing loop over the lines will fail. If the window never shows, the checker writes "unshown HandOver", which also fails that loop. The label's object name is probably lblHandOver, and I still need to confirm that in HandOverNotice.